The welcome alert text and the field-correction alert texts are copied by hand into several test files, and in two different forms: a bare string and a quoted "expect alert" script step. When the plugin's wording changes, every copy has to be found and edited, and copies can drift apart. Each alert text should be written once and shared by all the tests.

In this host-version test, kWelcome holds the full welcome message ("Welcome to Brasmolinde! …About Box to visit the web site for support.") as a literal, split over two lines. Other tests repeat that same sentence in their own literals, and the angle, smoothing and Merge Straight alerts are also repeated. I am putting the texts in one shared support header and pointing kWelcome at testhost::kWelcomeAlert, which matches the other test files. I am keeping the local kWelcome name so that nothing below it has to change.

The thing to get right is the escaping. Script-based tests need the text escaped with \n and quotes inside an expect-alert line. This file compares the raw string. So the shared constant has to be the raw text, and the escaped script step is built from it by a helper. Keeping an already-escaped copy alongside it would bring back the drift. The trailing space before the newlines has to survive exactly. The existing welcome assertions in this file already cover that, so if they pass unchanged the shared text is correct.